The hash checker's tests have become harder to read than what they test. Small helpers are each used once or twice. Comments run to several lines to say what a short sentence could. Clipboard handling is written separately in more than one test file, so each test clears or fills the clipboard in its own way. I want these tests made shorter and plainer, and the clipboard handled one way everywhere it is needed. Every test must still check the same behaviour of the program, and the program itself must not change.

This test file carries three local helpers. RunHashes starts mode 3, ticks boxes, types an expected digest and finishes the run. ClipboardText puts text on the clipboard and empties it again when it goes out of scope. SaveAs types a name into the save dialog, clicks OK and polls until the file exists. In the parts I am working on, RunHashes has one caller, the Japanese-names test, and that caller passes no boxes and no digest. SaveAs has one caller in the drive-root save test. I still need to search the rest of the file for any other callers before I delete them.

For the names test, two lines are enough: a Process, then FinishRun on StartTool with mode 3 and the top folder. I lose the EXPECT_NE on the dialog. I still need to look at how FinishRun handles a null dialog, so that a missing dialog still fails the test visibly and does not crash it. SaveAs goes inline: set the file name, click OK, then wait in the same polling loop for other.sha256. After that the test opens the save dialog again and asserts on it, so if the save silently failed, probably a later step fails.

ClipboardText cannot just be deleted. The clipboard-digest test in this file still uses it. The checksum tests in another file currently empty the clipboard by hand in CopyChecksums, and that can become ClipboardText::Put with an empty string. So the struct probably moves into the shared test header next to StartTool and FinishRun, and keeps its destructor that empties the clipboard. That destructor matters: a digest left on the clipboard would be filled into every later hash dialog. In the same header, ForgetChoices has only one caller, StartTool, so I fold its registry deletion into StartTool, guarded by the Choices argument. It still deletes the same three values under the same key.

In the drive-root save test, the wait for the error box currently polls WaitForMessageBox and compares each box's title with IDS_SAVE_ERROR_TITLE. It does this because the question about replacing the file comes up first. WaitForWindow already finds a window by its caption, so the question box, whose title is different, is never matched. One call replaces the whole loop. The message for the other-drive question is read once into a local, so the comparison and the failure output use the same string instead of reading the window twice.

The smaller edits follow the same aim. In the chunk-size test and the cleaner test, emplace_back returns the new path, so the push_back and write pair becomes one statement. The lowercase SHA-256 of "abc" can be a literal; it is short enough to check by eye against kSha256OfAbc, and the tolower loop goes. The cleaner's unique tag can come from GetTickCount64 instead of the low word of the system time. The long comments above tests and helpers get shorter, but each keeps the facts the test depends on: which names appear, why a pipe has no known total, which choices are kept between runs.

No new test is needed, since no behaviour of the program changes. Every existing expectation has to survive: the per-file MD5 lines, unchanged attributes and timestamps, the clipboard fill rules, the error reason on the save. Three assertions in the checksum file only checked what other lines there already check, the line count and the two signature headers, and they can go. Running the whole suite after the move to the header should show the same passes.